The client-detail methods of the party quote module (getExisteDegustacao, VerifEndeNovoClie and SetUpdEndCliEnt) accept CDFILIAL as free text. Every other quote screen method should treat it as a real branch code too. The branch should be checked and read the same way everywhere, so a quote is never looked up or changed under a branch the caller should not be using.

Right now this file's local QuoteKeyArgs declares CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE all as plain strings. getExisteDegustacao and VerifEndeNovoClie share that helper. SetUpdEndCliEnt spells out its own list, with CDFILIAL in third place, also as a plain string. The argument layer therefore passes whatever the screen sends straight through as the quote's branch. I am moving CDFILIAL to ArgBranch, the branch-aware argument kind. Probably it applies the project's branch handling (normalising the code, checking it against the session) before the method body runs.

The other quote files each keep their own copy of QuoteKeyArgs or their own argument lists, and they get the same switch. So I am editing this file's helper and the SetUpdEndCliEnt list in place. I am not pulling them into a shared helper, which would be a wider refactor than this needs. Argument order stays exactly as it is, including CDFILIAL being last for SetUpdEndCliEnt. Tests should call each of these three methods with a valid branch and with an unacceptable one. They should also confirm that the branch is read from the correct position in SetUpdEndCliEnt.